The CLI tests run `plarion-cli` through a helper called simply `Run`. That name is too generic for a free function in a test source. As shared split code and its tests grow, it will probably collide with, or be confused with, another `Run`. Folder checking, limit parsing and text trimming are being consolidated across the project right now, which makes this more likely. The helper needs a name that says it runs the CLI, so the test program keeps building cleanly. Every CLI test must keep checking exactly what it checks today.

Today the test file defines `Result Run(const QStringList& args)`. It starts a `QProcess` on `plarion-cli` from `platform::ExecutableFolder()` and expects it to finish within 60000 ms. It returns a `Result` holding the exit code and the captured stdout and stderr. The `CliRun` fixture tests call it, and so does `CliInfo.HelpAndVersion`. That covers splitting by amount, the dry-run output, the error table, the existing-target case and `--help`/`--version`.

The problem is the name. `Run` is about the most generic identifier a test helper can have. Nothing in the lines I'm touching shows it sitting in an anonymous namespace. Other work is going on at the same time. The CLI's own folder check is being replaced by a shared split-folder warning, `ParseLimit` now reports every bad unit-suffixed value with one message, and the language code is dropping its private `Trimmed` for a shared text helper. So more shared code and probably more tests end up in the same test program. A second `Run` in another test source, or one reachable through an included header, would give a link clash or an ambiguous call. I still need to check which of those applies, but the fix is the same either way.

I could leave the name and only narrow its linkage, making it static or moving it into an anonymous namespace. That would stop a link-time clash. It would not help if a visible declaration called `Run` takes part in overload resolution, and it leaves the call sites as unclear as before. Renaming to `RunCli` covers both cases. It also makes each test read as "run the CLI with these arguments", which is what the helper does. The body stays exactly as it is: same executable path, same timeout, same output capture.

The rename touches every call site. The longer name pushes the two long argument lists past the line width. That's in `SplitsByAmountAndExitsZero` and `DryRunPrintsEachPlacementAndTouchesNothing`. Those two calls get rewrapped onto a new line after `=`, with the arguments unchanged and in the same order. The dry-run case still passes `--by size`, `--limit $8`, `--mode move` and `--dry-run` before the source and destination. In `ExistingTargetStopsTheRun` the helper is called three times: once under `ASSERT_EQ`, once for the repeat run, and once for the dry-run variant built by inserting `--dry-run` at index 3. All three must switch. The loop in `ErrorsGiveTheirTextAndStatus` keeps its `SCOPED_TRACE` and just calls the new name.

No expected value changes here. The existing-target case still expects exit code 1 and "The specified file already exists.\n" for both the real and the dry run. `--version` still expects "plarion-cli 1.0 (KESTRIX Plarion)\n". `--help` output still has to start with "Usage: plarion-cli split". The behaviour changes elsewhere, the folder warning printed by `main` and the unified limit message, affect what the error table should expect. I need to check that table's cases separately against the new texts rather than assume they still match.

What the tests should pin down is that the rename is purely mechanical. Every test has the same arguments, exit codes and output strings as before, and the test program builds without any name clash. If the suite builds and passes with identical expectations, the helper's new name has changed nothing about what is being verified.